The benchmark and test code do not follow one layout rule. Short guarded statements, such as an early continue, return or break after an if, sit on their own line under the condition. The project's preferred style puts such a statement on the same line as its if. The mix makes the files look inconsistent, adds lines, and causes noisy diffs whenever a formatter runs. The wanted outcome is that every single-statement if in the benchmark file, and in the matching test file that shares the same helper, uses the one-line form. Behaviour must stay exactly as it is.

The benchmark file has several short guards whose body sits on the next line. HumansChoice skips cells that fail EmptyAndPlayable and returns 0 when no candidate remains. PlaceHumanPoint returns false when FindFiveInRow fires. RecordPositions breaks when the chosen index is 0. Median returns 0 for an empty vector. BM_ComputerTurn records positions only when its cache slot is empty. None of these has braces, and each body is one statement, so joining it to its condition changes nothing semantically.

The neighbouring test file has its own copy of HumansChoice in the same layout, and it also has guards in CheckClick and PlayRandomGames. I should fold those in the same way in the same pass, so the two copies of the helper stay textually alike and easy to compare. I leave the multi-line conditions in the proximity check alone, because they already wrap. I also leave braced blocks alone, such as the one around SkipWithError, since they hold more than one statement. Converting them would be a different style decision.

I could instead add braces to every guard, but the codebase already uses braces only for multi-statement bodies, and the one-line form matches what a formatter with short-if-on-single-line settings would produce. So I make only whitespace edits to the guards that need them. One edge case is line length. A longer guard, like the one in CheckClick comparing ColourAt before and after, must still fit the column limit once joined. I need to check that it does, and leave it split if it does not.

Since only layout changes, there is no new behaviour to pin down. The existing test suite and benchmark should build and pass unchanged. The random-play test should still record the same outcomes for a given seed and level, and the benchmark should still find its positions. A run of the formatter afterwards should report no further changes for these files.